Extracted text members always end their lines with CR LF, which is wrong on non-Windows systems. Their files also take the time of writing instead of the member's ISPF "changed" time. Users want native line ends with an override, a way to strip trailing blanks, a way to drop ISPF sequence numbers in columns 73-80, and optionally a manifest per data set folder. Recursive extraction should always write the manifest so each folder records what it came from.

Today CmdExtract fills TVTExtractOptions only with Subfolder, Raw and Utf8, and the extraction writes every text line with CR LF. The library side is gaining fields for file times, line end, blank stripping, unnumbering and a manifest. The CLI has to map flags onto them: "--no-times" turns FileTimes off, "--strip" sets StripBlanks, and "--unnum" sets Unnumber. "--eol" takes "crlf" or "lf". When it is absent I pick the default per platform with _WIN32, crlf on Windows and lf elsewhere. That default belongs in the CLI, not the struct, because the library's own default stays leCRLF for its other callers. Any value other than "crlf" falls back to LF.

Manifest is set by "--manifest" or implied by "--recursive", since layered output needs each folder to say what it holds. Tests must expect the platform's line end in ALLOC.txt, with a length of 11 lines of 80 bytes plus the eol. The UTF-8 test, which compares against CR LF, must pass "--eol crlf" explicitly.